The IR generator class carries many static helpers that never touch generator state. Examples are type-name-to-tier lookup, constant narrowing, value-range arithmetic, tier bumping and float-to-integer conversion. They make the class header large, and tests can only reach them through the class. These pure helpers should become free functions in the irgen namespace, so they can be used and tested without the Generator class.

Today `Generator::TypeTierOf` maps names such as "uint8" or "int" to a `DataType`, with "int" giving INT16 and unknown names giving nullopt. `Generator::NarrowConstant` truncates a 32-bit value to the bit pattern of the target type. Neither reads any member. The same holds for `RangeOfType`, `BinaryResultRange`, `BumpTier`, `IntegerResultType`, `WrappingPower`, the float rounding helpers, `ConstantValType` and the operator predicates. Being static members only ties them to the class's header. I will move the pure type-table helpers into their own irgen header as free functions in `tevko::irgen`, and the lowering predicates into another. Keeping them static but splitting the class would not shrink the header's job or the tests' dependence on `Generator`.

The bodies stay the same. `NarrowConstant` loses its class qualifier, and `TypeTierOf` leaves that source file for its new home. Every caller inside `Generator` still compiles unqualified because it sits in the same namespace. This test file then includes the new type-table header and calls `tevko::irgen::NarrowConstant` and `TypeTierOf` directly. The checks should keep the same expectations: -1 to UINT8 gives 255, 128 to INT8 gives -128, -32769 to INT16 gives 32767, UINT32 keeps -1, "int" maps to INT16, and "double" has no tier. The value-range tests need the same requalification.